When the scoring scope writes a result into a slot that already holds a value, it decides whether it can reuse that value based on the type code the value reports. The code then treats the value as exactly a string value or a numeric value. If some other value class reports the same code, it gets cast to the wrong class and changed in place. Reuse should only happen when the stored object really is a plain string or numeric value; otherwise a fresh one should be made. Also, numeric-only outputs should stop building a throwaway empty string on every call.

Today `ModelScope::SetResult` looks at the value already kept for slot `i`. For a string result it checks `kept->GetType() == ScoreValue::kSTRING_VALUE` and then does `static_cast<StringValue*>` to call `SetString` and `SetLength`. For a numeric result it checks for `kNUMERIC_VALUE` and then does `static_cast<NumericValue*>` to call `SetDoubleValue`. If the check fails, it makes a new value. The type code is only a claim about the object. If any other `ScoreValue` class reports one of those codes, the static cast is not valid. That covers a subclass with its own state, or a class outside the `StringValue` or `NumericValue` hierarchy. Writing through the cast pointer would then be undefined, or would at least leave a derived object half updated.

The fix I want is to reuse only when the dynamic type is exactly `StringValue` or exactly `NumericValue`. In those cases the static cast is correct. Comparing `typeid(*kept)` with `typeid(StringValue)` or `typeid(NumericValue)` says this directly. I could use `dynamic_cast` instead. It would accept subclasses, though, and in-place mutation of a subclass is the very case I don't trust. It also costs about the same. Keeping `GetType()` and adding a second check would be redundant. Exact-type matching has one downside: a kept subclass instance will now be replaced with a fresh plain value instead of mutated. That is the behaviour I want, because the slot then holds exactly the type this code knows how to update. The `kept != nullptr` guard has to stay before `typeid(*kept)` is evaluated, because `*kept` on a null smart pointer is undefined behaviour; `bad_typeid` is thrown only when a null raw pointer is dereferenced directly inside `typeid`. The existing short-circuit already gives that ordering. I should check that `<typeinfo>` is included, or comes in transitively, and that RTTI is not turned off for this target.

The second point is the many call sites in `SetOutput` that pass `""` as the text for a purely numeric result. They appear under predicted display value, probability, affinity and confidence. The text parameter is probably a `const std::string&`, so each of those calls builds a temporary `std::string` just to bind it. The temporary lives until the end of the call, so `ResultText` returning a reference into it inside `SetResult` is fine. The cost is simply wasted work on a hot per-record path. A single file-scope empty `const std::string` that all these sites share removes that cost. It also makes the intent readable: a comment can say this is the text of a result that is a number. The shared string must stay empty and const, since `ResultText` may hand back a reference to it.

I won't change how `is_number`, `number` or `integer` are handled. The truncation with `std::trunc` for integer variables and the early returns stay as they are. The clustering branches and the `kEntityId` path pass real text, so they don't need the shared constant. I still need to check whether other callers of `SetResult` elsewhere in the file pass `""` and should switch too.

For tests, the first thing to pin down is slot reuse. Scoring two records in a row into the same string and numeric output slots should leave the values updated correctly, whether the second record reuses the object or replaces it. If there is any `ScoreValue` subclass that reports a string or numeric type code, a test should seed a slot with one. It should then confirm the slot ends up holding a plain `StringValue` or `NumericValue` with the right content, instead of a mutated subclass.

A second test should cover a string-typed output fed by a numeric prediction. That goes through `kPredictedDisplayValue` with `is_category` false. The test should check that the formatted number still comes out as the text, so the shared empty text does not leak into the result.